The old-home suggestion only looks at string values that are a single path as a whole. Values that span several lines, or a "PATH|DIGITS" line that a script editor keeps, are ignored, so their home folder never counts. Every path such a value holds should count, so the guessed old home reflects them too.

Today suggestedOldHome walks the string-typed setup values and runs the home pattern (windowsHome or unixHome) once against each whole entry.value. It then tallies the captured home in counts and keeps the most frequent one as best. A value holding several lines, or a path followed by "|DIGITS", matches at most once, or not at all if the pattern needs the path at the start. So those homes are undercounted. The path scanning elsewhere now splits a value's text with pathsInText, and this function should use the same rule rather than a regex tweak of its own. Otherwise the two would disagree on what counts as a path.

So I loop over the spans that pathsInText gives for entry.value and match the home pattern on each slice. Each match counts once, which means a value holding three paths under one home adds three. The type filter and the final best/exists check stay as they are. A test should pin down that a multi-line value and a "PATH|12" line both contribute to the count, and that an "@" placeholder contributes nothing.